Huffman symbol decoding has to take a BitReader as things stand. Its slow path for codes longer than the quick-table bits is an out-of-line function that consumes the bits itself. The LZ decoder's hot loop needs to decode symbols from a lightweight local bit cursor so its position stays out of memory that window stores may alias. Decoding must work for any reader with peek and skip. Decoded symbols must not change for any input, damaged input included.

Today DecodeSymbol peeks 16 bits and masks the lowest bit. It looks up the quick table and, on a miss, calls DecodeLongSymbol. That function takes a BitReader, searches lengths from QuickBits + 1 upward while v is at or above codeLimit[length], capped at 15, then skips the bits and returns the symbol through the file-local SymbolIndex. Because the skip happens inside an out-of-line function bound to BitReader, the long path cannot serve another reader type. I want DecodeSymbol to be a template over the reader. So I split the work. LongCodeLength only returns the length, and it stays out of line because it is the cold search. SymbolAt, which is SymbolIndex plus the symbols lookup, moves into the header as an inline so both the template and FillQuickTable can use it. The caller does the skipping. I keep the rule that an index at or past symbolCount falls back to symbols[0], so damaged tables decode exactly as before.

The header declaration has to change with this. DecodeSymbol's callers should still compile unchanged with a BitReader, but that needs a check. The search order stays linear and codeLimit never decreases, so it finds the same smallest length. A test should feed crafted tables and bit streams through both BitReader and a minimal peek/skip reader. It should cover short codes, long codes up to length 15, and an out-of-range index, and assert the same symbols and bit positions.